The thread shim's function-pointer type for thread procedures is named AFX_THREADPROC. That all-caps, MFC-reserved-looking name can clash with another definition of the same name, for example if real MFC headers or another shim end up in the same build. The type should get a distinct name of its own. CWinThread, AfxBeginThread and the signature callers pass in should stay as they are.

Today the header declares a typedef for UINT (*)(LPVOID) called AFX_THREADPROC. It uses that alias for the CWinThread constructor parameter, for the private m_pfnThreadProc member, for the friend declaration of AfxBeginThread and for AfxBeginThread's own declaration with its default arguments. The definitions in the implementation file repeat the alias. The name looks like a macro and sits in MFC's namespace of names, so a second definition elsewhere would probably conflict with it. I want to rename only the alias, to ThreadProcFn, and keep its meaning exactly the same. Wrapping it in a namespace or guarding it with #ifdef would not solve this, because the alias would still carry the colliding name.

Since the underlying type stays UINT (*)(LPVOID), code that passes a plain function to AfxBeginThread still compiles unchanged. The friend declaration has to match the free function's declaration exactly, so all three places must be renamed together: the header declaration, the friend, and the out-of-line definition. The constructor definition in the .cpp also has to follow. Other code that names AFX_THREADPROC explicitly, for instance a cast or a local variable, would break, and I still need to search for that. A test should confirm that a UINT(LPVOID) thread procedure still starts through AfxBeginThread, including with CREATE_SUSPENDED, and receives its parameter.